The import reader, the period-file reader and the record-file reader each carry their own copy of text-mode line cutting (CR LF, Ctrl-Z, an unterminated last line) and their own number rule and refusal type. These copies can drift apart. One shared version should serve all three, so that every input file is read and reported the same way.

Today this header defines its own refusal struct. It derives from std::runtime_error and carries a file and a line. main formats it by hand as "FILE:LINE: text" and drops the line when it is 0. The record file has a refusal of its own, so a reader built on the record file's line handling would throw a type the import code does not catch. I'll make import::refusal an alias of recordfile::refusal. This header then includes recordfile/recordfile.h in place of stdexcept, and main calls r.text(). I still need to check that recordfile::refusal offers file, line and text() with that same format, including leaving out the line at 0.

The comment on text_file should point to recordfile/textlines.h for the text-mode rules and not restate them. A test should pin down the message for a refusal at line 0 and at line n. It should also cover CR LF, a Ctrl-Z mid-file and a last line without LF, read through each of the three readers.